The database files in the data folder are already limited to their owner and group (0660). Everything else the register writes there is not: backups, the partial file gbak writes before a backup is renamed, a restored database, the two SQL error logs and the Backup folder itself. These get whatever file mode the inherited mask gives them, so other users on the machine may be able to read them. Those files should also be limited to the folder's owner and group, however the program is started.

Today the program and its helper tools, the schema creator and the copy tool, run with whatever umask they inherit. Nothing in the code chooses a mode for the files it creates. The same goes for files that gbak and rdx write for us, because those child processes inherit our mask. With a permissive inherited mask, the backup, its partial file, a restored database, the " SQL Error Log.txt" and "SQL Error Log.txt" files, and the Backup directory probably end up readable by everyone.

One option is to chmod each file after writing it. That misses the partial file gbak creates under its own control, and it leaves a window before the chmod runs. Setting the process mask to 007 once, at the top of each main and before QCoreApplication, covers our own writes and every child we start. So I am adding UsePrivateFileMode in the globals, which calls umask with kPrivateUmask and returns the previous mask. The umask is process-wide, so tests need a scoped wrapper that puts the old mask back afterwards. Directories such as Backup then come out at most 0770, which still lets the group work in them.

The backup test runs under that scoped mask. It points BackupDatabase at a small wrapper script that calls gbak and then records the mode of its third argument, the partial file, before the rename. It then restores the backup and makes INS_REC fail on a table that does not exist, so both error logs get written. For each file it checks that the file exists and that its mode has no bits outside 0660, and that Backup has none outside 0770. A second test starts the real program against a temporary data folder and reads the Umask line from /proc/<pid>/status, expecting 0007.